When the beam data file that the program finds is incomplete, for example a copy cut short before the end of its TMR block, loading it should not leave things half-changed. Today a failed load probably overwrites part of the beam tables, or resets the conditions window to its defaults, and the user may not be told. The wanted behaviour: a file that does not load shows exactly one message box with the caption "Corvane" and a non-empty explanation, keeps the beam data from the last good load, and leaves the user's field entries and setup option as they were.

The program's module offers LoadBeamData, which reads the 6MVTMROCR.dat table file, searching the working directory first. The existing test loadPutsBackTheDefaults shows that a successful load restores the defaults and refills Beam.FieldSizeTable while leaving WedgeSlope alone. What I suspect, and still need to confirm in the loader, is that it writes into program.state().Beam and resets Form2 as it goes. In that case a truncated file leaves DepthTable and TmrTable partly overwritten, and the user's text and Option2 choice are already lost before the error shows up.

The fix is to treat loading as all-or-nothing. I would read the whole file into a local BeamData and check that every expected block is present. Only then do I copy it into the state and apply the defaults to the conditions window. The code also suggests a lighter option: catch the error at the end and reload the old values. I prefer to parse first and commit afterwards, because then nothing has to be undone. LoadBeamData should report the outcome, probably as a bool, so callers can tell a failed load from a good one. The failure has to go through the same message path that ProgramHarness records. That should be exactly one message captioned "Corvane" with some text, not a separate message for each missing line.

Edge cases include a file that ends anywhere inside the data, not only at the point my test uses. A file that exists but is short must not make the search fall back to another location and load that instead. The working-directory file is the one the program reads. Its callers, at start-up and wherever the user reloads, probably need a look to see how they handle a false return.

The test starts the harness and changes Text1 to "7" and the setup to Option2. It snapshots Beam, then writes only the first 20 lines of the test data file as 6MVTMROCR.dat into a temporary directory and makes that directory current. It restores the old directory before asserting anything about the load's outcome. It should pin down several things: the false return, the single message with its caption and non-empty text, the unchanged DepthTable and TmrTable, Text1 still showing "7", Conditions.Setup still 2, and Option2 still checked.